The curtain editor's signal for the direction under the mouse is called `Position`, and the dialog's slot is `OnPosition`. Both names read like a setter or a stored state, not a report that the pointer moved over the plot. I want them renamed so that the name says what the signal means. The dialog tests should be named and written to match.

Right now CCurtainCtrl::mouseMoveEvent emits `Position` with the azimuth, taken modulo kFullTurn, and the elevation in tenths. It does this only when the mouse is inside PlotRect() widened by one pixel on the right and bottom. CCurtainDlg connects that signal to OnPosition, which fills azValue_ and evValue_. The header comment already says the signal is "the direction under the mouse", so the name is the only thing that misleads. A plain rename to PointerMoved, with the slot renamed to OnPointerMoved, fixes it. The arguments, the emission condition and the readout formatting all stay the same.

In the dialog test, the readout case now emits PointerMoved(1234, 567) and still expects "123.4" and "56.7". I'm renaming that test to ReadOutsFollowTheDirectionUnderThePointer. The screenshot path in ResizingKeepsTheLayout emits the same signal too, so it has to change as well. The control's QSignalSpy test also spies on the new signal. Any other connections to the old name probably still need a search.